The "song with its cover" test fixture should produce a file that FFmpeg's demuxer reliably reports as audio plus one cover picture, shown as a single-frame attached-picture video stream. The current fixture is a MOV file where the cover is muxed as an attached-picture stream, and I don't trust that the MOV path gives back the cover the way our commands expect. Tests that handle songs with covers, such as the test checking that each command names the file, need a dependable fixture so they exercise real cover-art input.

Today WriteSongWithCover encodes a PNG into the `cover` packet. It then opens a "mov" output with a PCM audio stream and a second stream marked AV_DISPOSITION_ATTACHED_PIC. That stream has a 1/25 time base and parameters copied from the PNG encoder. After the header, it writes the cover as a keyframe packet at pts 0, then the silent audio packets. Whether a MOV round trip hands this back as an attached picture depends on how the mov muxer and demuxer treat such a stream. That is the part I want to stop depending on.

Matroska stores a cover as a plain attachment, and its demuxer probably presents an image attachment as a video stream with the attached-picture disposition. It also accepts raw PCM, so the audio side can stay as AddPcmStream builds it. An MP3 with an embedded picture would need an MP3 encoder, so it is the wrong fit here. In Matroska the cover stream becomes AVMEDIA_TYPE_ATTACHMENT with codec id PNG. The PNG bytes go into codecpar->extradata, allocated with av_mallocz and AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding. A failed allocation must Fail rather than be copied into. The muxer probably insists on the "filename" and "mimetype" tags, so I set them to "cover.png" and "image/png". Attachments are written from the header, so the cover packet write and its pts and flag setup go away. The extradata should be freed with the format context, but that needs a check.

Other changes: the header comment should describe a Matroska audio file (.mka), and the test that creates "song.mov" should use "song.mka" so the extension matches. A test should confirm that opening the fixture yields one audio stream and one video stream flagged as an attached picture. It should also confirm the existing check still passes, namely that every command names the file in its error.